Integer words of more than a few digits in the record loop always go to the slower scanners, even though they are the plain common form. Words of up to sixteen digits should be read directly from the buffer, giving exactly the value "%lld" would give. Near the buffer's end, where reading ahead is not allowed, they must still fall back to the scanners. This matters because such integers are common in the input.

Today `int64_word` has only one quick path, `short_integer_word`. Any word that path refuses falls through to the rest of the function, and beyond that to the scanners. So a nine-digit count like 853181983 takes the slow route. I plan to add a second quick path for words of 9 to 16 digits. It loads two 8-byte blocks, checks that the first 8 bytes and the remaining n − 8 bytes are digits, and combines them as high × 10^(n−8) + low. The result stays below 10^16, so it fits a signed 64-bit value. One unsigned test, n − 9 > 7, rejects both shorter and longer words. The second load needs 16 readable bytes from p, but the function only guarantees 8. So I call the new path only when end − p ≥ 16, and leave words near the end to the existing code.

The new test in this file calls `int64_word` directly, so the file must include common/fast_scan.h. Every test word is at least 8 bytes, so the 8-byte read is always allowed. Each word is placed before 64 bytes of spaces, which pins down whether it is taken. Each is also placed before a single space, and there the value is checked only if the word is taken. The cases cover eight and nine digits, sixteen-digit words with leading zeros and all nines, and a non-digit at either block. They also include a decimal point, signed words, and twenty digits. Every taken word must equal strtoll's value. Separately, the eight-record cases gain values around powers of two.